The main data window exposes its document and preference state as public fields: the file name, the marker and backup preferences, whether graphs are linked, and whether the script editor is open. The graphs host, the text window's links and the auto-connect hook read those fields directly, and nothing stops another window from writing them. Only the main window should own that state. Other windows and the wiring code should still be able to ask for it, and they should be able to change it only where a change is actually intended.

Right now the wiring code that builds the program's windows reaches straight into TVX_Main. The graphs host reads FFileName, FRowMarkers and FColMarkers. The text window's BackupFiles link reads FBackupFiles. The OnGraphsConnect lambda checks FGraphsLinked before calling Connect. Linking already goes through SetGraphsLinked. Because the main window's header is being closed up, with these fields moving behind accessors, every one of these reads has to change to FileName(), RowMarkers(), ColMarkers(), BackupFiles() and GraphsLinked(). Behaviour should stay the same: each call returns the same member, and the null checks on VX_Main stay where they are.

The settings window is constructed from &FGraphs->Engine(). I am changing it to take the graphs window itself. That probably goes with a reworked constructor for TVX_Settings, so its header needs a look. I could keep passing the engine, but handing over the window keeps this wiring from depending on the graphs window's internals, which fits the same cleanup. I still need to check that FGraphs is fully built at that point. It is created just above, so it should be.

Tests that set or read the old fields directly have to move as well. The prefs and edit-command tests should use the public getters where they exist. For state with no setter, such as FAutoConnect and FScriptDir, and for FGraphsLinked, they need a test-only probe, because SetGraphsLinked on the real window probably does more than store the flag. A test should confirm that a linked graphs window is not reconnected, meaning GraphsLinked() is checked, and that the defaults for the prefs still come through the getters.